The AD9789 command-line tools, dacpeek among them, each repeat the same startup: SPI bus setup, argument parsing, and a check on how many numbers were given. Each tool should start the same way without copying this block, so the tools stay consistent and easier to maintain.

Today dacpeek's main calls SPIBUS_SetToolSetting and SPIBUS_Init first. It then calls AD9789Tool_ParseArgs with its usage text and returns the status if the count is negative. If the count is not 1, it prints "error!! the number you enter must small be 1 !!" and returns 2. The other AD9789 tools probably carry the same block with a different expected count. I want to fold all of it into one shared helper, AD9789Tool_Start. It takes the wanted count, sets *pExit, and returns false when the tool must end.

I pass the wanted count as a parameter and print it in the message with %u. That keeps dacpeek's text identical for a count of 1, instead of leaving every caller to check the count itself. The helper must keep the order: bus init before parsing, so -h still initialises the bus just as it does now. The exit code stays 2 for a wrong count, and the parser's own status is passed through for -h and bad input. The header needs the new declaration, and the other tools probably need the same switch. A test should check dacpeek's exit status and message for zero and two arguments, and check that -h still returns the parser's status.